The test plan is worked out only at runtime and separately in several places: the write test, the read test and the pass series each compute it from the settings. Nothing checks at build time that every plan the settings choices allow fits the engine's fixed buffers. I want the plan arithmetic usable at compile time so the front end can bound every choice. I also want a single way to state how many requests a timed pass can complete, so buffers can be sized from it.

Right now planTest is only declared in the header and defined in the .cpp. It takes the track count, request size, transfer buffer size and data budget. It rounds the budget down to a multiple of trackCount × transferBufferSize, derives the per-file size, and rounds stepCount up when the request size does not divide the total. It is plain integer arithmetic, so it can move into the header as a constexpr function. The front end can then walk the choice tables in a static_assert. I also value-initialise the plan with {} so it is valid in a constant expression. The .cpp keeps the file sets and clearTrackFiles, and it gains a static_assert that no track count among the choices exceeds maxTrackFiles, since slot n − 1 is indexed inside the timed loop.

The readings room is currently described as "plan.stepCount + plan.trackCount − 1 at least". The real bound comes from runTimedPass's loop shape: whole rounds of one request per file until totalTestBytes have moved. So I add passRequests: ceil(totalTestBytes / (trackCount × requestSize)) rounds, at least one, times trackCount. The zero-total case, when the budget is below one granule, still runs one round, which is why the floor is one. A test should pin planTest's rounding and passRequests for a non-dividing request size and for a zero total.